The per-track state in the movie saver keeps its own copy of the compression options for each video and audio track, and nothing reads that copy. It duplicates data, can drift out of step with the options actually passed in, and confuses anyone reading the code. Drop it so each track holds only what it uses.

Track records the source stream, the AVStream, the time base and the encoder, along with a CompressOptions copy. AddVideo and AddAudio each fill that copy as their second step, right after recording the source. Everything they actually decide after that, such as looking up the codec row through FindVideoCodec(options.handler) or FindSoundCodec(options.soundFormat), reads the options parameter directly. So the stored field looks like it is written and never read. A second copy of the settings invites a later edit to read stale values from the track rather than the ones the caller passed, and it also costs a copy of a struct that may be large.

The cleanup removes the member and both assignments. Before doing it I still need to search the rest of the saver, including AddEncodedVideo, Prepare and the write and finish paths, for any read of m_video.options or m_audio.options. If a real use turns up, that code should get the value passed in or keep only the field it needs. Output should not change, so a save with the existing video and audio options should still produce the same file and behave the same.